Starting an interview with a witness you have already talked to is not clean. The "started" event is raised again even though it is already set, and attaching the topic list to the panel tries to take off a list that may not be there. Either step can probably leave problems in the log. The second talk should start normally and find the event already raised. Apart from the expected "Character not found in the scene" from the bare test scene, neither talk should log anything. The run test should also let subtitles show, so it exercises what a player actually sees.

Today, `GMInterviewManager::StartCurrentInterview` calls `AddEvent` for "evt_interview<id>_started" every time, so a repeat talk raises an event that is already raised. `GMInterview::AttachTopicArea` removes "interviewTopicArea" by name whenever the panel member differs from `mTopicArea`, and that includes the case where the panel has no such member. Both are likely sources of log noise on a second or first start. I'll check `IsRaised` before adding the event. In the attach step I'll fetch the member first and remove it only when it exists and is another interview's list, removing it by the object itself.

The run test in this file currently checks the event, the listener and the cut-scene call, and later the phone call. I want it to assert that `mLog.Problems`, excluding "Character not found in the scene", is empty after the first talk. Then I clear the log, start again with the same intro, and check that the interview is running and the log stays clean. That pins down both fixes. I print `mLog.Bytes()` on failure so any stray message is visible.

Once the log is checked, missing assets would surface as problems too. So the fixture also copies "textures/pda/inventory" and "textures". My guess is that the interview or panel loads pictures from there, and this still needs confirming against what actually gets logged.

`PlayOut` currently ends each voiced line on the first frame it plays. That skips the subtitle fade-in entirely, so that path never runs under the log check. Instead I'll let each line play for more than five frames (0.1 s apart) before calling `End`. I notice a new line by watching `LFakeSoundManager::sMade.size()` change, which resets the frame count. Frames where no "sequenceSound" player exists, or where it is not playing, are skipped without counting. Each line now takes longer, so the default budget goes from 50 to 100 frames; the loop still stops as soon as the interview is no longer busy.